The UI sources sit in one flat folder. The editor dialog also exposes its widgets and state as fields that any code can reach: the section tree, the key list, the splitter and the accelerator flag. The tests reach straight into these fields. I want the UI files grouped by role, with the editor's files in one place and stand-alone dialogs such as the About box in another. I want the dialog's internals out of its public face, so production code cannot come to depend on them. The tests must still check the same widgets and flags, and nothing a player sees may change.

Today the editing, search and editor-dialog tests include "ui/ResourceIds.h", "ui/MenuResource.h", "ui/CAboutDlg.h" and "ui/CEditorDlg.h" from one flat folder. They read the dialog's members directly: dialog->m_list for selection, viewport clicks and row rects, dialog->m_tree for sections and its model's reset signal, m_splitter for geometry, and m_bAccelEnabled to check that the main window's keys are off while a text-entry dialog is open and back on after it closes. That only compiles because those members are reachable from outside the class. So the tests are the reason the dialog's insides cannot be hidden.

The headers move into ui/editor and ui/dialogs. In the tests that means updating include paths and nothing else. The harder part is keeping test access once the members are no longer public. Public getters for the list, tree, splitter and accelerator flag would put the same internals back into the public surface. FRIEND_TEST would scatter test names through a production header. I prefer one test-side header, tests/ui/EditorDlgProbe.h, that provides a probe(dialog) call returning the real internals. Every test then goes through one narrow door. The dialog probably only needs to befriend that one probe type.

The probe has to return references to the live members, not copies. Several checks compare addresses: dialog->focusWidget() against &probe(*dialog).m_list, QApplication::focusWidget() against &probe(dialog).m_tree, and QTest::keyClick on the tree or list. The QSignalSpy on probe(*dialog).m_tree.model() must also watch the real model. The editing fixture holds the dialog through a pointer, so calls there take probe(*dialog). The editor-dialog fixture holds an object, so calls there take probe(dialog). The lambdas that capture this, in landing() and in script(), keep working because they re-enter probe on each call. Members that stay public are still called directly: OnCommand, commands().ruleAnswer, focusWidget, clientArea, mainMenu, resize and result. Only the hidden fields go through the probe.

Beyond these tests, every production include of the moved headers needs updating. So do the build lists for the new folders and the test target, which must pick up the probe header. CEditorDlg.h's new location still needs a look, since EditingFixture.h now reaches the dialog only through the probe header. Any other test touching m_list, m_tree, m_splitter or m_bAccelEnabled must switch over too, or it will stop compiling.

Behaviour should not change, so the existing tests are the specification. They cover the geometry from the template and on resize, Enter and Escape ending the run, the accelerator flag being 0 inside scripted dialogs and 1 after they close, search landing, and the tree not being refilled after the window's own write. Passing them unchanged through the probe shows that the hiding keeps every check intact. Compiling production code against the reorganised headers shows nothing outside the tests still reaches the internals.